When a fortnight list is saved, changes the user made to its ordinary hours, lunch break, net-hours option or staff-names option stay with that list only. A job's first list still starts from the old program settings. Those changes should carry into the program's settings. Also, the two option boxes should show the options the loaded list actually uses, not what another job's list showed.

Today CloseFortnightList with kept set only calls StoreListWindowSettings, so the program's settings never learn what the user changed. The header's Loaded struct keeps a names flag that is copied from CheckNomi when the list loads. Load also copies the box's state into ShowStaffNamesInOvertime before the list is read, so the box can carry over another list's state. I drop loaded_.names and add a private ShowOptions. It sets both CheckNomi and CheckNetto from the values in use, with signals blocked. Load and ForgetListChanges both call it, so the boxes always follow the list.

For the kept case I add a public KeepChangedSettings that compares against loaded_.values.Settings through KeepChangedListSettings. That way only the fields the user actually changed overwrite the program's settings. Copying everything would push values the list merely inherited. Default labour codes stay out of this, since they have their own command. A test should check that an unchanged field leaves the program setting alone, that a changed one updates it, and that the values of a list closed without saving do not.